The record render loop stalls on memory: when a worker fills a record's text offsets and number texts, each first write to a freshly allocated page waits for its cache line. The record reader also cannot tell whether the record it is handed is a brand-new zeroed slot or one reused after a failed or dropped attempt. I want rendering to stop waiting on these lines, and the reader to learn whether a slot is fresh, so throughput improves without changing output.

Today Attempts::Next either takes a new slot from table_.NewRecord(), which is zero throughout, or reuses a kept slot and clears the bytes of prot past viewerBytes with memset. Either way it calls reader_.SetRecord(&slot_->prot), so the reader never learns which case it is in. I'll capture the condition once as a `fresh` flag, use it for the branch, and pass it as a second argument to SetRecord. The reader's signature and any use it makes of the flag, probably skipping zeroing it can rely on already being done, is a separate change I still need to check. In the render worker's loop over chunk->records from `from` to `to`, nothing is prefetched. The records a worker writes first are the textOff region up to NumsBufFreePos, and on fresh pages every write waits for the line.

So while handling record k, I'll prefetch for write the lines of record k+1, guarded by k + 1 < to so I never touch past the chunk's range. The helper walks from textOff to the address of NumsBufFreePos in 64-byte steps and prefetches `to` itself too, since a step can skip the last partial line. This assumes textOff comes before NumsBufFreePos in KxdRecord, which I should check. One record ahead fits the existing ORDER_AHEAD/PREFETCH_SLOTS style without more state. Prefetches don't change results, so tests should confirm identical rendered output on fresh and reused slots, plus a single-record chunk.